The reader tests cannot build an object stream directly. This matters more now that decoding is bounded per opening rather than by a fixed inflate ceiling. We need tests showing that a small file whose object streams decode to far more than the file, or whose compressed data is cut short, is refused or charged correctly. We also need to confirm that ordinary object streams still read.

The test helper header has a `Zlib` function that always compresses at level 6. `PdfBuilder` can emit a plain `Stream` object and classic cross-reference sections, but it cannot produce an object stream. The reader now charges the decoded size of each stream against a bound for the whole opening. `TextBudget` now counts text read against the file and its object streams. To exercise this I need object streams whose decoded size and compression I control. I also need a way to corrupt their compressed data. Hand-writing the header of number/offset pairs in every test would be error-prone, so I'll put that in the builder.

I'll give `Zlib` a `level` parameter that defaults to 6, so existing callers keep their output. I'll add an `ObjStm` method that takes the stream's object number, the (number, text) pairs, a level and a `cut`. It writes the header with the offset of each body entry. Each object's text is followed by a newline. It sets /N to the object count and /First to the header length, adds /FlateDecode, and delegates to `Stream`, which returns the offset. A non-negative `cut` truncates the compressed bytes so the inflate fails partway. Tests should check three things: a valid object stream resolves its members, a highly compressible stream that exceeds the bound is refused, and a cut stream is charged what it decoded rather than passing silently.